When Magnify leaves a pixel in place, the SIMD shading path should take the four input pixels directly instead of sampling bilinearly, and still match the reference exactly. That includes inputs whose channels exceed the full value, which the equivalence test does not exercise yet.

In ShadeFour, every read currently goes through sampler.Sample4. I plan to add a shortcut. When the four pixels lie inside the input and each read lands exactly on its own input position, I gather the words and limit each channel with MinInts against PixelTraits<Pixel>::FULL. A read there gives the input pixel weight 1 and its neighbours weight 0, so clamping by hand should reproduce the sampler's result. To support this, PixelWords8 and PixelWords16 gain an IntChannel next to Channel. The shortcut is only exact if my clamp does what the sampler's limiting does. FillRandom probably never produces values above FULL, so the existing trials would not catch a missing or wrong clamp.

The test therefore needs over-range input. On every fifth trial (trial % 5 == 4), I overwrite about a third of the input pixels with top, top − 1, top and a random fourth channel. The overwrite covers rows 0 through h and the full in_w, since the input is one row taller than the output. top is 255 when FULL is 255, so for 8-bit pixels this only repeats in-range values. The 16-bit type is where channels actually exceed FULL. The comparison against the reference stays as it is.